The test suite has grown cases that repeat what other tests already check, which makes it slower to read and maintain. I want it trimmed. In the directory-search tests, the standalone wildcard-matching test should go, along with anything that only served it.

Right now the directory-search test file also holds a `Wildcard, StarsMatchAnyRun` test. It calls `platform::MatchesWildcard` directly, and the file includes `platform/wildcard.h` only for that test. The test checks several things: stars spanning dots (`*.*.*`), case-insensitive matching (`x.G` against `*.g*`), that `..` does not match `*.g*`, that `?` matches exactly one character, and that `*a*b` backtracks correctly. The rest of the file deals only with `IsExistingFile` and directory searching. This is part of a wider pruning: in other test files, overlapping cases are being dropped or folded into neighbouring tests.

Before deleting the test, I have to confirm that each of those behaviours is still exercised somewhere. The likely places are the directory-search tests themselves or the end-to-end scenarios that match `.drl` and `.G*` names. That needs checking, especially the `..` case and the backtracking case. If any of them turns out to be uncovered, I should keep that assertion in some other test rather than lose it. Once the test is gone, the `wildcard.h` include has no user left in this file, so it goes too. I should still make sure the file compiles without it. No new test is needed. The remaining `DirectorySearch` tests just have to keep passing unchanged.